From the main window, the Reservations button and the "checked out by borrower" button still open empty placeholder windows. Users cannot request sheet-music parts for a borrower or see what each borrower has out. Both buttons should open the real working screens.

Right now TfrmMain::btnReservationsClick and btnCheckedOutByBorrowerClick each hand dbw::execMaximized a factory that builds a PlaceholderWindow. It only carries the form name ("frmPartsRequested", "frmCheckedOutBB") and a caption, so nothing useful happens. The parts-requests dialog and the checked-out-by-borrower dialog now exist in the lending module, each with a constructor that takes a parent widget. So the fix is to include their headers and have the factories return them instead of the placeholder.

I keep the execMaximized factory pattern the same as for the other buttons. Each dialog is built lazily inside the lambda with this as parent, and the maximized modal behaviour stays identical. The new dialogs set their own object name and window title, so the hard-coded caption strings are no longer needed. btnReqForCopiesClick still shows "not yet implemented" and stays that way. The dialogs' behaviour is pinned by their own fixture tests. On the main-window side, it is probably enough to check that each button opens the right dialog type.